When the program ends, the shell's prompt should appear below the last screen, not over it or somewhere inside it. Today the terminal hand-back is recomputed only when the cursor shape first changes. It does not follow where the screen ends, so the prompt can land in the wrong place.

Right now the constructor calls output_.setHandBack(renderHandBack(view_, options_)) once. After that, updateHandBack re-renders only when view_.cursorShapeChanged differs from the handBackShapeChanged_ flag. In practice that means the hand-back is rebuilt exactly once, the first time the cursor's shape is changed. The hand-back is meant to leave the prompt below the screen, though, and where the screen ends can change with later presents. A flag tied to the cursor shape cannot notice that, so the output is left holding stale hand-back bytes.

Instead of adding another flag for each input renderHandBack depends on, I'll render the hand-back on every update. I'll keep the last string given to the output in an optional handBack_ and call setHandBack only when the new string differs. The constructor should go through updateHandBack too; because handBack_ starts empty, the first render is always sent. The end() comment also needs updating. Tests should check three things: the hand-back changes when the screen's extent changes without any change to the cursor shape, an identical render does not call setHandBack again, and the initial hand-back is still set at construction.